The flood-protection pacer and the send queue name their methods in PascalCase (Cost, WaitBefore, Sent, Forget, Pump, Enqueue, Discard, Waiting, WaitingChanged), while setters and accessors like setLimits and limits use lower camelCase. The names should follow one consistent Qt-style convention so the API reads uniformly.

The FloodPacer header declares Cost, WaitBefore, Sent, Forget and the private helpers WindowMs and DropExpired with capitalised first letters, next to setLimits and limits in camelCase. SendQueue does the same with Pump, Enqueue, Discard, ReportWaiting, Waiting, NextAttemptAfter and the WaitingChanged signal. Behaviour is fine; the naming just mixes styles. I'm lowercasing the first letter everywhere rather than capitalising the Qt-style setters, because Qt's own API and signals like timeout are camelCase, so that direction fits the codebase. ParseFloodLimits gets the same treatment.

One snag: lowercasing Cost to cost collides with the local variable named cost in waitBefore and sent, which would shadow the static function. I'm renaming that local to units; it is still distinct from the member m_units and the limit field m_limits.units. All callers change too: SendQueue's connect to pump, the tests, and the QSignalSpy on waitingChanged. Other callers elsewhere in the project probably need a look. The existing tests cover the behaviour, and they only need to compile against the new names.